The fake camera used by the link tests has no way to play a busy camera. A real camera can answer an ENQ with NAK while a session is open, and the link is supposed to keep asking for a while and then give up. Today the simulator can only NAK the very first ENQ of its life. We need to make it NAK a chosen number of ENQs once connected, set from the command line. That lets tests check that the link retries through a short busy spell, and that it gives up within bounded time with the no-ACK error when the camera never stops saying NAK.

Right now the camera's ENQ handler does two things before it accepts an enquiry. It counts the enquiry in enqs_. It returns early when the camera is silent. Then, if nakFirstEnq is set and this is the first ENQ, it logs "ENQ NAK", writes kNak and returns false. So the only scripted NAK is the one that happens before any session exists. That covers the handshake retry and nothing else. Nothing in the camera keeps track of whether a session is open. Execute answers SU, PP, QR and the rest without changing any state that would say so.

What I want is a busy count that only applies after a connection is made. I'll add a `--busy N` option, parsed with the same number helper as the others and listed in Usage. I also need a connected_ flag. PP sets it, and SU and QR clear it. I'm reading PP as the point where the session is established. Probably that is where Connect finishes, but I should check against how the link sequences its commands. The NAK check sits after the nakFirstEnq branch and only fires when connected_ is true and busyNaks_ is below o_.busy. So the handshake ENQs are never affected. That matters because the test calls Connect and expects LINK_OK even with a huge busy count.

busyNaks_ is never reset. The total across the life of the process is N, not N per session. That is fine for the tests, which start a fresh camera for each scenario. The log line stays the plain "ENQ NAK" the first-ENQ path already uses, so events can be counted with one prefix. A plain counter is enough, and keeping it separate from enqs_ leaves the existing nakFirstEnq behaviour untouched.

The test fixture has to change too. Start should reset the old process and give each launch its own numbered log. Otherwise a test that starts two cameras would read the first one's events as well. The test should pin down two things. With busy 3, CheckBattery succeeds and exactly three "ENQ NAK" events show up. With busy 100000, CheckBattery returns LINK_ERR_NO_ACK within ten seconds, after at least 100 NAKs. That bounds the link's retry loop from both sides.